Previewing a long custom test paper (hundreds or thousands of questions) is slow. The window appears only after the whole built page has been handed over. The preview should show the start of the paper quickly and lay out the rest while the reader looks at it.

Today this header offers BuildPreviewHtml, which returns one finished HTML string. CustomTestPreview puts that string into the in-memory recordset, so the preview window can only show the page whole. To let the window show a long page in steps, the builder also has to report where each question begins. It must also give the table openings still open at that point, so a cut-off remainder still reads correctly. I'll keep BuildPreviewHtml as it is and add a second entry point that returns a small struct pairing the html with a list of modMainModule::PreviewPageStep. That means including the questions preview header here. The step type lives there so the window can read it beside PreviewRecordset.

I can't just count the tags in the finished HTML, because the step offsets depend on the builder's own question boundaries. So the builder notes a step as each question is emitted, scanning only the text written since the last step.

A failure partway through returns a truncated page, so steps at or beyond its end must be dropped. The caller also has to clear PreviewPageSteps when an error is thrown. A test should check that every step start falls inside the html, that cutting at any step and prefixing its reopen yields balanced tables, and that a page cut short by a failure keeps only steps before its end.